The panel's background and border colours are hard-coded hex values, one set for dark and one for light. They do not follow the editor's theme palette, so panels can drift out of step with the rest of the window. The panel should take its colours from the shared theme so the whole UI stays consistent.

Right now panelColours(bool dark) returns a PanelColours with fixed QColors. Dark mode gets 0x1e1e24 for the fill and 0x34343f for the border. Light mode gets white for the fill and 0xe4e4ec for the border. The theme palette header exposes paletteFor(ThemeName) with panel and border entries. So the fix is to look up the palette for ThemeName::dark or ThemeName::light and return p.panel and p.border. I am moving the tool bar the same way, so both pieces share one source of truth. I could keep local constants and just tweak them to match, but that would drift again the next time the palette changes.

PanelColours still returns by value, so callers need no change. The palette's panel and border values may not equal the old hex values exactly, so some colours may shift slightly. A test should check that panelColours(true) and panelColours(false) return the palette's panel and border for each theme.